Picking stops being reliable on far copies of a large, strongly scaled array insert. When a block is placed with a large scale and rotation, then arrayed into many rows and columns, the copies far from the first one (hundreds of millions of units away) no longer respect the pick aperture. A pick just inside the aperture from a copy's outer edge can miss, and one just outside can hit. Picking should give the same answer at the edge of the aperture for every copy, however far it lies from the first.

The interval computation in Capsule finds where a line o + t·d crosses each end disc of radius `radius` centred at a and b. It does this with the textbook quadratic: qa = d·d, qb = d·oc, qc = oc·oc − radius², then a discriminant qb² − qa·qc. For a copy about 2.6e8 away from the first, oc·oc is near 7e16. At that size the spacing between doubles is already 8, nearly radius² for a pick radius of 3, so subtracting radius² loses most of its digits. The discriminant is then a difference of two huge, nearly equal numbers, and its sign near the boundary is just rounding noise. That is why the decision at the aperture edge flips.

I want to avoid magnitudes that get squared. The perpendicular offset of the centre from the line is |cross(d, oc)| / |d|. The foot of the perpendicular is −dot(d, oc) / |d|². The half-chord is sqrt(radius − off)·sqrt(radius + off) / |d|. Each of these values stays on the scale of the distance itself, not its square. Splitting the half-chord into two square roots keeps it exact near tangency, where off is close to radius. Using `!(off <= radius)` also rejects NaN. A zero-length direction becomes a plain containment test using hypot(oc). I use std::hypot for the length so it cannot overflow. The side-segment handling that follows probably deserves the same review, because it still works from squared lengths.

The test needs a band block with width 8, scaled by 2^20 and turned 75°, then arrayed 40 × 25. With a pick aperture of 3, probes 2.8 off the outer sides of the first and last rows, and off the last column's ends, must pick the insert. Probes 3.2 off must pick nothing. Each side gets many samples, and the test counts every wrong answer so one assertion reports them all.